Vertical Japanese business cards often print the name's kana reading beside it in small type, in two pieces: the family name's reading beside the family name and the given name's beside the given name. Today that reading is not read back as one field. The reader should return it whole as the card's full_Name_Kana, so that names can be sorted and looked up by their pronunciation.

Today joinCutColumns merges two columns only when they share most of their width, sit one above the other, and leave less than two and a half widths of paper between them. That is how a name like "石川　裕子", cut by the engine at the wide blank, becomes one column again. A reading split into a family part and a given part is different. Each part sits beside its own half of the name, so the gap between the two kana pieces is longer than the name's own gap. Measured in the kana's small width, that gap is far too wide for the width rule. So the pieces stay apart and the kana field never gets the whole reading. I want a second pass that runs once the name is whole. It joins two kana-only columns, one above the other, when a column noticeably wider than either runs beside them both. That wider column has to reach from the top piece's foot to the bottom piece's head, which is the name carrying on across the gap. Loosening the gap limit for every column would instead start merging unrelated small text. A border or dark bed round the whole card could pose as that wider neighbour, so boxes that enclose columns side by side should be dropped first.

The test card has to carry this. I move the title slightly and add "ヤマグチ" and "ケンイチ" at 20 pt, in one column to the right of the 84 pt name, one up by the family name and one down by the given name. The test should pin down that full_Name_Kana reads "ヤマグチケンイチ" with spaces stripped. It should also check that full_Name stays "山口健一", and that company, postal code and address still read as before.